The trie test file carries its own copies of helpers that other container tests also need: a placeholder value for keys without values, a function that loads a container from raw bytes, little-endian encoders for hand-made dump files, and two nearly identical lookup helpers that differ only in case sensitivity. The same pieces are being duplicated across several test files. I want the trie tests to use the shared test utilities like the other suites. The tests should check exactly what they check today, with less local boilerplate and one place to change when the dump format or value conventions change.

Right now the trie test defines `no_value` and `u08_value` at file scope. It pulls `le` and `load_from` from the container dump-io test header. It builds dump bodies with two small local functions, `u64`, which wraps `le`, and `text`, which writes a length prefix and then the bytes. It also has both `has` and `has_nocase`. Those two are the same function except for the call to `get_contains` or `get_contains_nocase`. The set and heap tests have the same kind of local copies, and they are moving to `testing_util`. That header now provides `u08_value`, `load_from` over a `dump_in` and `image`, and it probably also has the little-endian byte builder for hand-made dump files. So the trie file should follow the same pattern and not keep a private dialect.

I'll switch the include from the dump-io header to `test_util.h`. I'll replace the two `using test::...` lines with `using namespace testing_util`, which is how the sibling files now do it. Then I'll drop the local `no_value`/`u08_value` pair. The calls to `ins_key(..., u08_value)` stay as they are, because the shared constant has the same name and the same meaning, a `scalar::u08` pointing at a zero byte. `<algorithm>` looks unused here once the helpers go, so I'll remove it. I should still confirm nothing in the elided parts of the file, such as `listing` or `fold`, relies on it.

For the lookups I'll fold the two helpers into one `has(t, k, nocase = false)`. The default keeps every existing case-sensitive call unchanged. The four nocase sites, in the random-keys test, the long-keys test and the rollback probe, become `has(..., true)`. The `EXPECT_TRUE` on the call's return value stays, so a lookup that fails outright is still reported and isn't silently read as "absent". I thought about keeping two names and having one forward to the other, but a bool flag is the smallest change that removes the duplication, and the call sites stay readable.

The main risk is in the load test. The encoded bytes must stay byte-for-byte the same, or the test would quietly start checking something else. With the fluent builder, `u64(4) + text("b") + ...` becomes `bytes().u64(4).text("b")...b`. The truncated case, which writes a length of 5 followed by only "ab", needs a raw append with no length prefix, so that case uses `.raw("ab")` and not `.text`. The count of `~uint64_t{0}` must still go through `u64` so it stays eight little-endian bytes. The empty string still has to be encoded as a zero length. The test depends on that to show that loading skips or deduplicates correctly and ends with exactly {"a", "b"}.

Other things to check: whether any other file still includes the dump-io header. If none does, it can probably be retired, but that's a separate decision. I also need to make sure `using namespace testing_util` doesn't bring in a name that clashes with the file's own `make_trie`, `listing`, `random_key` or `fold`.

No new test is needed, because this is a refactor. The existing tests are the specification, and they should pass unchanged. The points that matter are that the random model comparison still checks both case modes against the set and the folded set, that the long-key upper-case probes still expect true and then false, and that the load cases still accept the four-string body, reject both truncated bodies, and have the i32-keyed trie accept an empty body but reject one string.